Pressing Ctrl+\ while the program runs full screen kills it with a core dump. The terminal is left in raw mode and is unusable until it is reset. SIGQUIT should end the session as cleanly as quit, SIGINT, SIGTERM or SIGHUP do, with the terminal restored.

Today StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. These handlers set a flag that the main loop reads, so the loop can unwind and the guards can give the terminal back. SIGQUIT is not in the list, so it keeps its default action. That default ends the process with a core, and no destructor runs. Where the terminal still turns Ctrl+\ into a signal, one keystroke leaves the screen raw.

The smallest fix is to add SIGQUIT to the k_signals array. previous_ is sized from std::size(k_signals), so it grows with the array. The existing install-and-restore logic probably loops over the array as well, so I expect no other code needs to change, though I should check that it really iterates rather than naming signals one by one. The header comment listing the ways out also needs SIGQUIT added. A test should raise SIGQUIT while the handlers are installed and check that the stop flag gets set and the process does not die. It should also check that the previous disposition is restored once StopSignals is destroyed.